Whenever TCalibr::Calculate runs again on the same frequency grid with the same kit, it evaluates every calibration standard's model at every frequency again, even though nothing has changed. On large grids repeated recalculation wastes this time. Recalculation should reuse the standards' values while the grid, the standard, its coefficients and the reference impedance are unchanged. Results must stay exactly as they are now.

Today Calculate builds four local vectors (gsv, gov, glv, thv). Each is filled by kit->GetStandardValues over the whole Frequencies array, or left empty when that standard is not needed. The loop then indexes into them. Nothing survives the call, so an identical recalculation repeats the full model evaluation. I could cache inside TCalibr, but the kit owns the standards and knows their coefficients, source and reference impedance. So the kit should keep the values, one slot per standard, keyed on the standard pointer, its values compared bit for bit, the zref and the exact grid. Standards read from tables are always re-read, because the kit cannot tell when a table has changed.

On my side, the lambda now returns a const reference, either to the kit's kept vector or to a static empty vector when the standard isn't wanted. The references stay valid because the four standard indices are distinct and nothing else calls the kit during the loop. It is still worth checking that no other caller interleaves calls for the same standard. Tests should show that a repeated Calculate gives bit-identical terms. They should also show that a change to a coefficient or to the grid forces a fresh evaluation.